The web site, the device protocol routes and the readiness check all take the concrete SQLite-backed device store. Another storage backend cannot be plugged in, and none can be faked in tests, without touching every caller. These consumers should depend on a general storage interface instead, with the same results and behaviour as today.

Right now Site holds a DeviceStore reference, and so do Readiness and registerProtocolRoutes. Service owns a DeviceStore by value, built from databasePath and maxPlaylistsPerDevice. Their headers include device_store.h, and every comparison of a store answer names DeviceStore::Result. That means each of these files is tied to one implementation, even though all they need is the playlist operations, maxPlaylistsPerDevice, the Result values (Ok, NotFound, Protected, Full) and whatever Readiness calls.

I'll make these consumers take a Storage reference from storage.h and spell results as Storage::Result. Service will hold a std::unique_ptr<Storage>, construct a DeviceStore in it, and hand out *m_store. Only service.cpp still needs device_store.h. The approach depends on DeviceStore deriving from Storage, on Result living on Storage, and on the needed methods being virtual, including const maxPlaylistsPerDevice. I still need to check that in the interface itself. Tests should confirm that the site pages and the protocol routes keep the same status codes (404, 403, 409, 500) for each Result, and that a fake Storage can drive Site and Readiness.